Style 9 on a graph currently draws nothing at all. That style should show the volatility indicator as small squares, one at each data point, but the paint switch sends it to the default case together with unknown styles. A user who picks that style for a volatility series sees an empty pane. Squares need to appear for a volatility series only, and other series set to style 9 should go on drawing nothing. Each square should also be registered as a point box, the same way other point styles are, so that hit-testing and tooltips work on it.

Today paintStyle has cases for lines, bars, candles, points and the marked up/down lines, and its default case says outright that style 9 (volatility squares) and unknown styles draw no picture. So the fix is a real branch for that style. It gets a named constant, kStyleBoxes = 9, beside the others, a Painter::drawBoxes method, and a check on series.typeCode() against CDataVolatility::kTypeCode so that only a volatility series is drawn. That check means the data_volatility header has to be included. I gate on the type in paintStyle rather than inside the painter because the painter only sees points, not the series kind.

For drawBoxes I follow the pattern of the line drawers. First I find an anchor: the last valid point at or before start_, clamped to end_ - 1, or point 0 when start_ is negative. Then I walk from start_ + 1 to end_, placing x at half a slot plus one slot per step, and stop once x passes rect_.right. Slots at or below zero are skipped. A square is drawn only while the previous valid point (the anchor, then each valid point after it) is valid. An invalid end marker stops the loop, just as it ends a line. Each square is 5 by 5 pixels. Its left edge is the truncated x and its top is y(close) less half the pen width. The square is drawn with the selected pen and passed to addBox so the graph's point boxes match what is on screen. This way the first visible point gets no square, because it only serves as the anchor, the same way a line needs a previous point.

A test should pin down several things. With twelve bars and minIntervals at 0, the volatility graph should give eleven rectangles in its colour, each exactly 5 by 5, and eleven point boxes. The price graph, also set to style 9, should give no rectangles and no point boxes.